Today the KESH "quit" command starts tearing the process down right away, inside the call that builds its answer. The "Goodbye from …" reply may therefore never reach the client that sent "quit". I want "quit" to hand its answer back on the line it came in on before the end begins. It should still end the process exactly once and behave as before when quit is disabled or given arguments.

At present KeshQuit::invoke adds "Goodbye from <id>" to the output and then calls mTerminator->terminate("by KESH request") right away. terminate publishes TerminateAll, or in middleware mode queues it for the default session's thread, so shutdown can start before the reply has left. My plan is to defer the end to the default session's next turn. A one-shot TarvokTimer on mTarvokSession with the Terminator as handler does this. When onTimer fires, it destroys that timer and calls terminate with the stored reason. An atomic flag makes a second "quit" during the wait only log "termination already in progress". If creating the timer fails, which happens with a session that has no thread, the answer still gets out and I fall back to terminating at once with a warning. I add an onTimerRefused override because a refusal arrives while the session thread holds its timer queue, and tearing down from there is unwise. In that case I log an error, clear the pending flag so a later "quit" can retry, and do not end. The destructor also has to destroy the new timer.

Tests should pin down three things. Right after "quit" nothing has terminated yet, and a repeat only logs. Running the framework then publishes TerminateAll once, on the default session's thread. A threadless session ends immediately and logs the fallback message.